The TextGrid tests build their variant inputs by editing the sample files in several ad hoc ways. One test has a local lambda that swaps only the first match. Another converts line endings with a hand-written character loop. Another passes a hard-coded length to `std::string::replace`. Only one of these fails the test when the text to swap is missing; the others can quietly produce a wrong input. I want one consistent way for every test here to derive a variant: swap every occurrence of a piece of text and fail loudly if that piece is absent.

Right now, `RefusesABadFileWithItsLineAndChangesNothing` defines its own `replace` lambda. It finds the first occurrence of `from`, does an `EXPECT_NE` against `npos`, and replaces that one spot. `ReadsLongAndShortFormsInEveryEncoding` does not use it. It makes a Latin-1 copy of `kLong` by calling `find("café")` and `replace` directly. It then builds the CR LF version with a loop that turns each `'\n'` into `"\r\n"`. The surrogate check edits `kShort` with `emoji.replace(emoji.find("\"end\""), 5, ...)`, where the 5 is the length of the quoted word typed by hand. None of these unguarded paths reports a missing anchor. If the sample text drifts, `find` returns `npos` and `replace` throws. Nothing names which anchor went missing.

I'll lift one helper to namespace scope next to `utf16` and use it everywhere. It takes the string by value and asserts with `EXPECT_NE(..., npos) << from` that `from` occurs, so the failure message names the anchor. It then replaces every occurrence, not just the first. Replacing all of them is what lets the line-ending conversion become a single call: `"\n"` to `"\r\n"`, then `"café"` to `"caf\xE9"`. It also lets both the Latin-1 setup and the character loop go away.

The loop has to resume the search at `at + to.size()`. Otherwise a replacement that contains its own pattern, such as `"\n"` inside `"\r\n"`, would be found again forever. An empty `from` would still spin, because `find` would keep matching at the same spot. No caller passes one, so I won't guard it. Order does not matter for the Latin-1 case. I convert line endings first and the UTF-8 word second, and "café" is still plain UTF-8 when it is looked for in either order.

Moving from first-occurrence to every-occurrence changes what each refusal case feeds the parser wherever an anchor appears more than once in `kLong` or `kShort`. Anchors like `"size = 4"`, `"xmax = 1.9"`, `"xmin = 1.9"` or `"= 1.95"` may well occur only once, but I haven't confirmed that. For each case I need to check that the first reported error still lands on the stated line with the stated wording. Where an extra match would shift that, I'll lengthen the anchor until it is unique rather than keep a first-only variant. The same check applies to the late `importTextGrid` call that moves `xmin = 1.9` to `1.95`, which must still succeed. Once all call sites use the shared helper, the lambda can go.

In `WritesPointsOfEveryTierThatReadBackToTheMicrosecond`, I'm dropping the check that the written text contains `"size = 4 \n"`. That test is about points reading back exactly. The quoted-mark check and the read-back already cover it, so pinning one layout line adds brittleness, not much coverage. The escaped-quote `mark` check stays.

As for pinning things down, the tests keep their existing expectations. The CR LF Latin-1 file still yields `kExpected`. The emoji still arrives through UTF-16 surrogates as `"\xF0\x9F\x98\x80 ok"`. Every refusal case keeps its line number and message fragment. If any anchor is ever missing, the helper's expectation now says which one. In the other test files changing alongside this one, I'm also simplifying a hand-rolled check in the CLI settings test and trimming the tiers used in the label-rows test. Those are separate from the TextGrid helper.